When a host releases every plug-in instance, the framework shuts down inside the plug-in and forgets the embedded Inter font. Any instance created after that no longer draws its value text in bold Inter. That text should keep the same typeface across any number of shutdowns and restarts within one process.

Right now makeFont keeps the embedded Inter in a function-local static Typeface::Ptr, built once per process from the binary data by createSystemTypefaceFor. Loading it this way also registers the font by name, and the bold value font is looked up by that name. When the last instance goes, the framework shuts down and drops that registration. The static still holds a pointer, so makeFont never reloads the font. A later name lookup for bold Inter then probably falls back to some other face. The font's lifetime has to follow the framework's lifetime, not the process's.

I'll put the typeface in a singleton that derives from juce::DeletedAtShutdown. The same shutdown that forgets the registration then also destroys the typeface, and the next getInstance loads and registers it again. The destructor has to call clearSingletonInstance so the next call rebuilds it and doesn't return a dangling pointer. The fallback to the default sans-serif when loading fails stays as it is. A test should get the label font for "SliderValue" from LumbrekLookAndFeel, call DeletedAtShutdown::deleteAll, and check that the name and style are "Inter/Bold" both before and after. That test runs in a death-test child process so the teardown doesn't leak into other tests.